Two functions in this file, answerBoxesAtOnce and setMessageBoxHandler, are written with their whole body on one line. The rest of the file, such as showMessageBox, puts braces on their own lines. The one-liners should follow the same brace layout so the file reads consistently, with no change in behaviour.

answerBoxesAtOnce returns whether VELUMIX_ANSWER_BOXES equals 1. setMessageBoxHandler moves the replacement into the file-level handler. Both keep body and braces on one line, while showMessageBox in the same file opens its body on a new line and ends with a closing brace on its own line. This is only a layout mismatch, and probably a formatter setting allowed short functions onto one line. I want to expand these two bodies so the file matches its own style. The same logic stays: the comparison with 1 and the std::move stay exactly as they are.

I could instead change the formatter rule so this does not happen again. Whether a project format config exists and what it says still needs a look. This edit touches only this file. Because behaviour does not change, no new test is needed. Building and running whatever tests already set VELUMIX_ANSWER_BOXES=1 is enough to confirm nothing changed.